Whenever parameters are written to a drive, the command sequence is built step by step at each call site: one parameter-write line per value, then the copy command, then the save command. Three flows do this: writing a chosen group of values, sending every listed parameter from the table, and applying the setup page. Each has its own rules about order and about which parameters go out, and none of it is tested. The queue should build these three sequences itself, in a fixed and documented order, so the order is defined in one place and tests can check it.

Today the queue offers only single-line builders. There is a parameter-write builder, a copy builder (QueueCop) and a save builder, plus the line formatter CommandLine, which gives "#<station>.<code>[ args]\r". Any caller that wants a full write-and-save sequence has to loop and add the tail itself. So the order of the lines, and the rule that COP comes before PSV, lives in the callers and is not tested anywhere. I want the queue to own the three sequences the tool uses.

I'll add three builders. The write group takes a station and a list of (number, value) pairs and queues one PWR line per pair in the given order. Send-all takes a ParamTable and writes every number from table.ListedNumbers() with the table's current value. Setup-apply writes the setup parameters in the order given by SetupParams::kWriteOrder, which is 42 to 49 and then 40 and 41. All three end with COP and then PSV, so I'll put that tail in one private helper, QueueSaveLines, and not repeat the two calls three times.

I could also hard-code the send-all list or the setup order inside the queue. I won't. The table already knows which parameters are listed, and the setup order belongs with the setup parameters, so the queue reads both from those sources. That means the header needs ParamTable.h, <vector> and <utility>, and the source file needs SetupParams.h.

Some edge cases. An empty write group still queues COP and PSV, which seems right for a save. Send-all must skip values the table holds for numbers that are not listed. Setup-apply must follow the write order and not sort by number, because 40 and 41 come last on purpose. The longest sequence is send-all: its 29 listed writes plus COP and PSV make 31 lines, well under kSlots of 200, so a normal flush does not run into the ring size.

For the tests I'll add a fixture that flushes into a RecordingLineView and compares the resulting lines. The write-group test checks that the pairs come out in order, that a negative value is written as "-7", and that COP and PSV follow. The send-all test sets 52 to -1000 and also gives values to 42 and 100. It then expects exactly the 29 listed numbers in order, with 52 at -1000, everything else at 0, and the two save lines at the end. So 42 and 100 must not appear. I'll compare the view's full appended history and also check that its visible lines hold 20 entries. That count probably reflects how the view limits what it shows; I still need to look at how it trims. The setup test fills 40 through 49 with distinct values and checks the exact order, including 40 and 41 at the end.

While I'm in these files I'll also run the formatter over the touched sources and tests. That moves the own-header include into the sorted block and indents the access specifiers, so the style stays consistent across the test files and CTtyPort. This formatting changes no behaviour.